The program keeps its database, settings and log in its own program folder. That fails for a package install, where the program folder is read-only and shared by every user. There is also no way to point one copy at a different set of data, such as a second account. A package install should keep each user's data in their own private folder, starting from the installation's empty database, and should never write into the installation. A folder install should keep working exactly as it does now. A `--data-folder` option should select another data folder, with `--help` and `--version` alongside it.

Today `CreateShellWindows` opens the database through `PrepareLocalDatabase(ProgramFolder(), …)`. `InstallConfig` reads `install.ini` only from the program folder. The settings file and the log probably also sit beside the program. That layout assumes a writable program folder. It holds for an unpacked folder install but not for a package laid out read-only, where the first write into the program folder fails. Nothing on the command line lets a user choose another folder either.

I want one step during start-up that settles the data folder before anything opens a file. `CreateShellWindows` then asks `DataFolder()` instead of `ProgramFolder()`. The step, `PrepareFolders`, takes the options. If `--data-folder` is given, that folder is used. Otherwise a writable program folder stays the data folder, and a read-only one sends the data to the user's `AppDataLocation`. I could move everyone to the per-user location, but folder installs have always kept their data beside the program, and moving it would strand existing databases. So whether the program folder is writable decides.

In the user folder, the database is seeded from the installation's empty `db.db` the first time only; a second start must find the user's rows still there. The folder is created without group or other read permission, because it holds the user's messages. `install.ini` still comes from the installation, or from an administrator's system-wide file that takes precedence, and a damaged file gives the built-in defaults. The settings file and the log follow the data folder. If the data folder cannot be created, the start stops with a message that names the folder. In that case the log is not started, `DataFolder()` stays at the program folder, and no file is created anywhere.

Command-line parsing goes through `QCommandLineParser`. It returns an exit code, or nothing when the program should go on running. Unknown options, a missing or empty folder after `--data-folder`, and stray positional arguments all exit with 2 and a hint to use `--help`. `--help` and `--version` exit with 0. Those two need no display, so a small pre-check, `AnswerWithoutWindows`, answers them from raw argv before the toolkit starts. That pre-check has edge cases of its own. Once it meets something like `-platform` it must defer, since Qt's own options are only understood after `QApplication` consumes them. And in `--data-folder --version`, the second word is a folder name, not a request for the version.

The tests for these cases need isolation. Test mode for `QStandardPaths` is already on. The user data folder must be wiped in `init` and `cleanup`. `LogFile` must be stopped between cases, since it now lives in the data folder. Each case should also point the system configuration path at a file that does not exist, so a real administrator's file on the machine cannot leak in.

The tests should pin down several things. The parser cases need their exit codes and resulting folders checked, including a non-ASCII path and the `=` form. For a folder install, the database, settings, log and configuration all resolve into the program folder, and no user folder appears. For a package install, the paths resolve into the user folder with its permissions. The installation's file list must be unchanged afterwards. Data must persist across a second `PrepareFolders`, and the log must be appended rather than replaced, so "started; program folder" appears twice. The failing case should make a regular file the parent of the requested folder and check the message prefix, the path, and that the program folder's files are untouched.